When the calculation worker sends several events between two frames, only the last one survives in the status line. The earlier ones, such as the note that the single-frequency worker is running, never reach the user. This is common with fast backends like the Fake Solver. Each event the worker sends should appear as its own message, in order, in the antenna messages panel. The status line should still show the latest one, so nothing the worker reports is lost, however quickly it finishes.

Today the per-frame poll writes into one status string. The poll helpers in the command tests can only notice text by comparing that string before and after each poll, so when two events land in one poll, only the final text is ever seen. The status line is a single slot, and any event drained in the same frame simply overwrites the one before it. That is the cause: the poll reports a single value, not a sequence.

I want poll_background_work, and the start commands, to return an Outcome that carries an ordered list of messages. The frame then appends every one of them to the app's frame_messages and to the messages panel, and sets status_line to the last text. Joining the texts into one status string would be the smaller change, but it muddles severity and makes a long status line. It would also stop a caller from telling a refusal apart by its last message being an Error. The command tests already move to that shape, with refused and texts_of helpers.

The frame test has to force the hard case. It opens the dipole in Engineer mode with the Fake Solver and starts a single calculation. It then waits, without calling frame, until the worker thread is finished, so both events are queued. After one frame, frame_messages should hold exactly "single-frequency worker is running." and "single-frequency result published." in that order, and status_line should equal the last of them. I also check that in the antenna_messages labels the second text directly follows the first, which needs algorithm and iterator.